When a posting file cannot be written because a text holds a character XML cannot carry, the error names only the XML attribute, such as "addons 7008" or "accinf refid (FRITEKST2)". Staff cannot tell which table and column to fix, or which line. The error should name the store's own table and column, and the line number for line texts. A GLN of "0" means the GLN was never set, so it should be refused like an empty one. The export also needs to read the settlement day, ZNR and any reversed ZNR back out of a posting file's name.

Today every text attribute goes through Tekst with a label that is mostly the XML name and a bare column name. Examples are "sto (BUTIKKNR)", "eanl (GLN)", "addons <kode>" and "accinf txt (FRITEKST1)". When a value holds a control character, the message points at the file format, not at where the value lives. Someone at the store reading "addons 7008" has no way to know it means the legal name in the system settings. For a line text there is also no hint of which of the many lines is at fault.

I'll make each label carry the table and column the value comes from. The header's sto becomes SYSTEMOPPSETT.BUTIKKNR. The eanl source depends on the file version. Under Versjon3 the GLN comes from SYSTEMOPPSETT.EANLOKASJONSNR, otherwise from UTSALGSSTED.GLN, so the label has to branch on fil.Versjon just as the rev attribute already does. For the addons I'll add a small mapping from field code to source. kFeltkodeGln maps to UTSALGSSTED.GLN, 7007 to SYSTEMOPPSETT.FORETAKSNR and 7008 to SYSTEMOPPSETT.JURIDISKNAVN. Any other code falls back to the generic field table DAZIRAZUZSOPPGJOERGENFELT, which is still more useful than a bare number. For the accinf texts I'll build the label with a local lambda. It names DAZIRAZUZSOPPGJOERLINJE and the FRITEKST column, and adds the running lno the loop already keeps. That number is 1-based, which matches what a person counts. A lambda keeps the three calls short and the wording consistent.

I could instead catch the failure higher up and add context there. But only the writer knows which attribute failed, so putting the source into the existing label parameter is the least intrusive way.

LagrePosteringsfil already refuses a blank ButikkGln, because the GLN is part of the file name. A GLN stored as 0 is plainly a GLN never set. It would produce names that look real but collide across stores. I'll treat a trimmed "0" the same as empty and keep the existing message, so callers matching "butikken har ingen GLN" keep working.

I also need a way to read a posting file's name back into its parts. The export probably needs this to find files from settlements written before the ledger's history was kept, as in a replaced day that was exported and must now be reversed. Three name forms exist. The first is a plain "<day>-<GLN>-<ZNR>". The second is the version 3 form with "-<revision>" after the ZNR. The third is a reversal's "<day>-<GLN>-<replacement>-R<reversed>". I'll try them in that order of specificity: reversal, then version 3, then version 2. The GLN part is matched loosely with ".*" because it may be empty or odd. The day goes through TryParseDateTime with "yyyymmdd", so a name like a 31st of February yields nullopt rather than a bogus date. I need to check the cases where the forms could overlap. A plain name such as "…-7080000000001-15.xml" has only one dash after the GLN's leading dash. So it cannot satisfy the version 3 pattern, which needs two trailing numeric groups, and it falls through to version 2 correctly. An empty-GLN name "--15" behaves the same way. Anything not starting with QYDazirazuz or not ending in .xml returns nullopt.

For tests, the writer's refusal test should loop over "" and "0" for the GLN. It should expect "addons 7008 (SYSTEMOPPSETT.JURIDISKNAVN)" for a bad legal name, and "accinf refid (DAZIRAZUZSOPPGJOERLINJE.FRITEKST2, linje 1)" for a control character in a line's second free text. It should also confirm that nothing is left in the folder. The name reader deserves cases for each of the three forms, an invalid date and a foreign name. The export tests that rely on it, around a replaced and reversed day, still need a look once it is wired in.